The package check's failure log texts (invalid name, map failed, walk failed) are private to one source file. A new signed-package check must log its failures exactly as the plain package check does, without copying the strings. The messages need one shared home so both paths stay identical.

Today this file holds three format strings, kInvalidName, kMapFailed and kWalkFailed, in an anonymous namespace. A comment explains that each failure is logged with the path as given and, after the name rule, with the caller's message buffer. The new signed check in the sign library maps the package, runs QVPKG_CheckFilename and then check_package, and logs with those same names. It cannot reach constants that are internal to another translation unit. Copying them would let the two logs drift apart. So I am moving the three strings into verify/check_entry.hpp, including it here, and deleting the local copies. kNameHasAt stays local because only this file uses it.

The header probably needs inline constexpr definitions so each includer gets one identical object. The comment describing the message shape should move with the strings. A test should check that the plain and signed paths log byte-identical lines for the map-failure, name-failure and walk-failure cases.